The ownership test for edit-context handles checks too little of the settings it reads back. It writes a single string variable and never confirms that a float written through one handle reaches the shared store. It should exercise every string variable and check the float value, so that a regression in shared settings persistence gets caught.

Right now the test sets one int through handles[0], one float (FloatClearR) through handles[1] and the global wire-grid bool. It also sets only StringLoadPath as a string. It then compares read_settings across handles, including after handles.erase. Because it checks the float only by comparing the two handles' snapshots with each other, a float that is silently dropped or written to the wrong slot would still give equal snapshots and the test would pass.

I want to write "kept.hf" to every string id from 0 up to, but not including, StringVarSentinel, so each string slot makes the round trip. I also want to check the float directly. In written.first, floats appear to be stored after the ints, so FloatClearR probably sits at index IntVarSentinel + FloatClearR. That layout needs a check against read_settings before I rely on it. I expect the value 0.25, which is exact in binary, so comparing for equality is safe. The existing check that written survives erasing the first handle stays in place.